When a HART-IP server disappears in the middle of a read over UDP, the program never notices. Each remaining item times out as if its device were silent, so a lost server takes about a minute to end the read. The read should instead report once that the server stopped answering and then end, the way it already does over TCP.

Today a pass-through request that goes out while the previous one is still unanswered changes nothing. The port records the new sequence number and sends it. During a batch the steady stream of requests keeps the keep-alive timer from firing, so a UDP server that goes quiet looks exactly like a silent device on the loop. The read then waits out every item's repeats, and only TCP gets a "was lost". The pass-through alone cannot tell a dead server from a dead device. A keep-alive can, because the gateway answers it itself. So in WriteBytes, when a pass-through is still outstanding, I send a keep-alive probe (or reuse one already out) and start a separate single-shot probe timer. I add a constant for its limit in place of the existing keep-alive interval, because that interval is long and batch traffic keeps resetting it. Any answer in Take stops the timer, and Shutdown stops it too. When the timer expires with the keep-alive still unanswered, the session ends with "stopped answering". A probe timer that is already running must not be restarted, or the wait could be drawn out indefinitely.

The end-to-end test should cover both transports. It should expect "stopped answering" over UDP and "was lost" over TCP, each said exactly once, so the later items are not each reported as well. I also lower the hartip logging category to warnings so the loss is not printed twice. A port-level test should confirm that one unanswered request sends no probe, and that a silent device behind a server that still answers leaves the session open.